Commands that name something (a host, a module, a URL, a firmware file name, a port, and so on) accept text with embedded NUL characters. Code that treats these as C strings cuts them short at the NUL, so a request can reach a different target than the caller sent. Such arguments should be refused while the arguments are read, before the command runs, with an error like "invalid args `host` for command `…`: invalid value: string "…", expected a string without NUL characters".

Right now rtu_ota_from_file, rtu_ota_from_url and rtu_get_ota_status take host, fileName and url as plain std::string. They pass them on to ota_body, api_post, api_get, post_ota_url and update_through_local_server, which probably end in C-string APIs that stop at the first NUL. I could check for NUL inside each command body, but that is repetitive, easy to forget, and runs only after the body has started. Instead I want a parameter type, NameText, whose reading from the argument JSON refuses NUL. The argument reader then reports the error itself, naming the key and the command. So I change the signatures here, in the header, and in the legacy Modbus and ThingsBoard commands (host, server, deviceId). The token stays std::string in these OTA signatures. NameText still has to build and compare like a string: it is concatenated, captured in lambdas, and handed to functions that take std::string, so each of those call sites needs a check.

A table-driven test should cover each command and key pair. The cases include a NUL in the middle, a NUL at the end, and a host that is only a NUL. Each should assert the exact refusal text with the JSON-dumped value. A separate test should pin down that text carried inside JSON bodies, such as the cmd field of rtu_debug_command, is not refused by the argument reader.